The edits-panel test file does not follow the project's narrower line-length limit. Many test setups, such as the `ScalarVarList` initializer lists, the expected-button vectors, a message-box hook lambda, one parameterized combo-rule case and a few assignments, run past the allowed width. A formatting check run over this file would flag it, and it reads differently from code that is already wrapped. I want the file rewrapped to fit the limit in the project's usual style. Test names, data and assertions must stay exactly as they are. Only the layout should change.

The tests in this file build their fixtures inline. Each `EditorHolder` gets a `ScalarVarList` made from brace lists of name, syntax, access, an optional `&modes` and an optional initial value. Some assertions spell out a whole `std::vector<toolkit::Control*>` of the expected buttons. These lines were wrapped for a wider column limit, so several reach well past the width the project now wants. Examples are the first line of the `RowsFollowTheVariablesKindsAndFormats` list, the `QvSNMPVarList list = ScalarVarList(...)` line in `IndexRowsOfATableAreNotEditable`, and the `widestCaption = std::max(...)` line inside the layout lambda. The behaviour is fine. The problem is only that the file breaks the formatting rule.

I will let the formatter rewrap the file with the current settings instead of fixing lines by hand. Hand edits would give breaks that the next formatter run rewrites again, and the check would keep complaining. The formatter's choices are also more consistent than mine. Where a `ScalarVarList({...})` call no longer fits, it either moves the whole call to its own line under `EditorHolder editor(`, or it breaks between the inner lists and continues them at a deeper indent. Which one it picks depends on how the elements pack. That explains why neighbouring tests end up shaped a little differently. I accept that rather than forcing one shape everywhere.

A few constructs need a second look after the rewrap. Long assignments now break before the `=`, as in `QvSNMPVarList list` and `widestCaption`. That matches a break-before-operator style, and I should confirm it reads acceptably. The `ComboRuleCase` named "RuleBehindAnotherKeyStillApplies" gets its braced fields pushed onto a continuation line. I need to check that the string literal and the nested rule lists are unchanged, because `INSTANTIATE_TEST_SUITE_P` builds the test name from `info.param.name`. The `QvSetMessageBoxHook` lambda moves to its own line, but its body stays on one line. The comment about rules of another combo box stays above its case.

Nothing in the logic may change. Every variable list keeps the same order of entries, the same access constants (`RW`, `RO`, `ACCESS_NOTACCESS`) and the same initial values such as "3", "disk1" and "2". The expected button order in `SetCheckedIsEnabledOnlyWhileARowIsTicked` stays RefreshBtn, SetBtn, CheckAllBtn, ClearChecksBtn, CloseBtn. I will compare token sequences, not lines, to be sure only whitespace and line breaks moved.

Other files in the project probably need the same rewrap if the limit applies to them too. The formatter settings may also need updating, and that still needs a look. I will not mix any unrelated cleanup into this file. A whitespace-only change is much easier to review when it contains nothing else.

No new test is needed. The existing suite is the check. Every test should still build and pass under the same names, including the parameterized `ComboRulesTest` and `TunnelRuleTest` cases whose names come from the case data. Running the formatter in check mode on this file should then report no differences.